Printing the cash book still goes through its own line-by-line text writer, with hand-kept line counting, page numbers and page breaks. The other paged reports use the shared paged-text writer. Because of this, the cash book print screen cannot receive finished pages one at a time the way those reports do. I want the cash book written through the same paged text, so the print preview can take whole pages as they complete and hold no more than the page in progress. The printed text must stay byte for byte the same: headings, page numbers, the nine-line foot, and columns.

Today writeCashBook writes into a textprint::TextLines and does its own paging. A local `counted` goes up twice for each row and once for each of the three lines that open a day. After a row's particulars are written, `counted > 30` ends the page. That writes nine line ends, sets `counted` to 1 and calls writeHeading with `++page`. Page 1 therefore counts from 0 and later pages from 1. writeHeading takes the page number as a parameter and builds its control characters with QChar(kWideOn) and similar calls.

PagedText can already carry this rule. I plan to set its paging to 31 lines per page, restarting at 1, with a foot of nine empty lines and a heading callback that calls writeHeading. Each `++counted` becomes `out.count()`, and the check at the end of the row becomes `out.breakPageIfFull()`. Then writeHeading can read the page number from `out.page()` and no longer needs it passed in. The break still happens at the same point: after the particulars are written and before their line end. writeHeading still opens with `out.end()`. So as long as breakPageIfFull emits the foot and then the heading, the bytes come out in the same order. I'd rather state the rule once in the paging setup than keep a second copy of the counting. I'll also describe it in a comment, since "31, counting from 0 on page 1" is easy to get wrong.

Most `write` followed by `end` pairs fold into `line`. I need to keep the bare `end()` calls exactly where they were. That includes the extra one after the day's cash-in-hand line and the blank before the closing total rule. The helpers move from textprint to the pagedtext versions: blanks, dashes, control, and amountRight in place of moneyField. The old heading clamped the company-name padding with qMax(0, …). I still need to check that pagedtext's blanks treats a negative count as zero, so that a long company name gives the same line.

With the textlines include gone, two more spots need changing. readCashReport becomes a plain loop over the reader. The list-backed row source becomes a small local listedRows. That lambda holds the list by reference, which is fine because every caller uses it right away. cashBookTextLines then builds a PagedText and returns the lines from bookTextOf.

For the streaming case, I'll add an overload of writeCashBookText that writes into a caller's PagedText straight from the cashreport reader. The print button can then use showPagedText with a page sink. The existing overload that takes a line sink stays for its callers. It now builds the whole text and then hands the lines out, so it no longer streams. The paged overload is the one that keeps memory bounded. The header needs a forward declaration of PagedText, and its comments need updating.

The existing test already checks the blank lines just before the "Page No :2" heading and that the line before them is an indented particulars line. That test should still pass unchanged. I'll add a test that posts eight days of vouchers, which should be enough to spill onto a second page. It writes through a page sink and then flushes. It should check three things: exactly two pages arrive, the second contains "Page No :2", and the pages joined together equal reportBytes of cashBookTextLines over the same rows. That final comparison pins down that the streamed path and the list path produce identical bytes, including the foot and the heading.